In the analysis grid, Esc and Ctrl+Z do nothing useful. After I type over a cell by mistake, whether the value is already confirmed or the editor is still open, I want either key to beep and put back the text the cell had when I moved onto it. The grid also loses its current cell on every load, run or sort. The selection highlight and focus frame hide the group fills and the lime-row and yellow-cell marks. Arrow keys jump back to a cell scrolled out of view. The corner where the headers meet should carry a small "F1" button for big or normal grid.

Today the grid's delegate filters only one thing in its editor: releasing M confirms the value the way Enter does. The view's keyPressEvent handles F9 for copyDown and the Piper marks, but gives Esc and Ctrl+Z no meaning of their own. When the current cell changes, the view only tells the model through m_model->setCurrent, and a model reset only reapplies the fixed columns. Nothing remembers what a cell contained before the user touched it. So there is nothing to revert to once a typed value has gone through writeCell.

My plan is to hold the text at the moment a cell becomes current, in a holdCurrentValue called from the currentChanged handler. It stores the table row (model row plus one, matching what the delegate already uses when it writes), the column, and qtText of the document cell. restoreHeldValue always beeps. It writes back only if the current cell is still the held one and its text now differs, so a plain Esc on an untouched cell changes nothing in the document. I want this instead of a general undo stack. The behaviour asked for is "the text the cell held when it became current", and that is one remembered value per cell visit. Inside the editor, the delegate's filter catches the key press. It emits closeEditor with RevertModelCache so the half-typed text is dropped, then calls restoreHeldValue. It returns true so the view never sees the same key a second time. In the view, the same keys call restoreHeldValue directly.

A reset is the awkward case. Both views share the selection, and a reset clears the current index, so the held value would go stale or vanish. I record the model's current row and column on modelAboutToBeReset. On modelReset I make that cell current again, clamping the row with std::min against the new rowCount. That in turn holds the new text, which may belong to a different analysis after a sort. If the index is invalid, for example when the table is now empty, I call holdCurrentValue directly so the held cell is cleared (row 0, column -1). This connection has to be made after the fixed view's connection, since both views reset the shared selection, so that it runs last.

For painting, I override initStyleOption. When an index has a BackgroundRole, I remove State_Selected and State_HasFocus, so the painting rules' colours stand and the yellow cell is the visible mark of the current cell. For navigation, currentIntoView runs before the default handling of Up, Down, Left, Right, PageUp and PageDown. It treats the viewport minus the fixed columns' width as the visible area, and counts a fixed column as always shown horizontally. If the current cell is off screen, it moves the current cell to the top-left visible cell (rowAt(0), columnAt of the fixed width) so the arrow moves from there. Moving the current cell also re-holds the value, which is right.

The corner button is a QToolButton with auto-raise and no focus, so it never takes keys from the grid. I place it in an override of updateGeometries over the header corner, at least 16 pixels each way, and raise it above the fixed view. What clicking it does probably lives with the main window and still needs a look. I expose sizeButton() and heldValue() so tests can reach them.

A test should type 999 into a cell and check that the held value is still the old text. It should then press Esc or Ctrl+Z, both on the grid and inside a freshly opened editor with extra characters typed. The cell should read its old value again and the document should be marked modified. Finally, making another cell current should hold that cell's own text.